When a PNG export of the overview is too large for the memory available, the user gets only the generic "could not be saved" message. That reads as a disk or file problem. The message should say plainly that a picture of the given pixel size could not be made for lack of memory, naming the file.

Today OverviewWindow::exportPicture calls WritePictureFile inside a try block. Any std::exception just leaves saved false. Then it shows NotSaved with "The picture", the native path and whatever `why` holds. The PNG writer now throws PictureNotMade when its QImage comes out null, instead of returning false. If I leave this function as it is, that exception falls into the generic catch and the user still sees the misleading save failure. So I catch PictureNotMade ahead of std::exception and keep e.message() of the native path in a separate `notMade` string. When saving fails, I show that string if it is set and fall back to NotSaved if not.

I keep the generic catch for other failures. The explorer window, the main export and the command-line run get the same handling, so every entry point reports the same way. A test should pin a PNG export whose image cannot be allocated and check that the memory message appears with the dimensions and path. A plain write failure should still give the NotSaved text.